The POSIX and Win32 TCP sockets each carry their own copy of the same connection logic: connecting from the closed state, send and receive buffering, closing, the generation checks, and how errors and events are reported now or deferred. The copies have already drifted. For example, when an error and the end of the stream come together, each platform reports them in a different order. Every fix has to be made twice. The behaviour seen by the code that uses a socket should be defined once and be the same on both platforms. Each platform should keep only its handle and system calls.

Today each platform socket does everything itself. `Connect` returns early unless the state is closed. It bumps `generation_`, clears both buffers, moves to connecting and parses `host_` with `ParseIpv4Address`, then opens the handle. `Send` queues bytes and flushes, and it returns whether the socket is still connected. `GetData` swaps out `rx_`. `Close` releases the handle, clears `rx_`, sets closed and bumps the generation. `Fail` and `FailLater` both record the old state, release and set the error state. `FailLater` then defers the `onError` call behind a weak `alive_` check, a generation check and a state check. `Receive` reports `onDataArrival` first and returns if the handler closed the socket. Only after that does it report the end or the error.

The trouble is that none of this depends on the platform, yet it is written twice, and the copies already differ. After reading, POSIX tests `eof` before `err`, while Win32 tests `err` before `eof`. Win32 keeps a `kPeerClosed` text that POSIX spells out inline. The generation and state guards are repeated in four places. A change to any of them today means two edits that must agree exactly, and nothing checks that they do.

My plan is to move the state machine into one shared core and leave the platforms with narrow duties. Each platform opens a socket to an already parsed address, which I will call `Open(uint32_t addr)`. It releases only its own handle, which I will rename from `Release` to `ReleaseHandle`, and I will take `tx_.clear()` out of it. It tells the core when the connection is up. It hands over what a read produced: the count of fresh bytes, whether the peer closed, and an error number and text if there was one. The address parser moves into the same header under a new name, so the platforms no longer include the separate ipv4 header.

I could instead give the two classes a few shared free helpers and keep the rest where it is. But the parts that drift are the orderings and the guards, and those only stay the same if one body of code owns them. I also want `Receive` on POSIX to pass the error number and text already translated, so the core never needs to know about errno. Repeating `SocketErrorNumber`/`SocketErrorText` at every failure site in the POSIX file is tedious, so a small helper that takes errno keeps those sites to one line. On POSIX, `OnReady` still sets the connected state and updates the watch before telling the core. That way the watch matches the state before any handler runs and possibly sends. Win32 now leaves setting the state to the core.

Some edge cases need care. The destructors still call `Release()`, which will presumably live in the core and call the handle release. That call happens during the derived destructor, so it reaches the platform code, but the destructors still need a look. `Fail` is still called directly from `OnReady` and `OnSocketMessage`, and Win32 still uses its one-argument `FailLater`, so those names must still resolve. I have to pick one order for an error arriving together with the end of the stream and apply it on both platforms. Any other callers of `ParseIpv4Address` will also need to move to the new name.

Tests should pin down the shared behaviour once. The address test moves over unchanged apart from its name. I also want tests for the following. `Connect` when not closed does nothing. `Send` returns false unless connected. A bad host reports host-not-found later rather than inside `Connect`. A deferred error is dropped if `Close` or a reconnect happens first. A handler that closes the socket from `onDataArrival` suppresses the error or end-of-stream that would otherwise follow.